The program keeps one instance per user and desktop through a lock file and local socket. When the user's runtime folder is missing, they go in the shared temporary folder. There, and in any runtime folder others can write to, a lock or socket may belong to someone else, and a start obeys it. Starts should use only a folder that is the user's alone. Where there is none, or the lock is not the user's own, each start should still come up, running on its own.

Today defaultFolder() asks QStandardPaths for the runtime location and falls back to QDir::tempPath() when that is empty. claim() then runs QDir().mkpath(m_folder) and trusts whatever lock file it finds. Nothing checks who owns the folder or the lock. In the shared temporary folder anyone can create that lock path first, and a later start then defers to it. I want to test the folder myself with lstat, so a symlink is not followed. It has to be a real directory, owned by geteuid(), with mode exactly 0700. I read XDG_RUNTIME_DIR directly and hold it to that test. Otherwise I use "tilora-<uid>" under the temporary folder, made with mkdir at mode 0700 so it never exists with a wider mode. A folder already there must pass the same test, since someone else may have made it. If neither passes, defaultFolder() returns an empty string.

In claim(), when the folder fails the test, the start simply becomes primary with no hand-off. That is better than blocking or exiting. When the lock exists but is not a regular file of ours, the channel name carries our uid, so it never came from an instance of ours. I unlink it rather than obey it, treating ENOENT as success. If the unlink fails, the start runs alone. The header comments for the constructor, claim() and defaultFolder() need to say all this. Tests should cover each case of XDG_RUNTIME_DIR and of our own temp folder: missing, private, open (0777), a link, a plain file, another user's. Each case should pin which folder is chosen, or none. A foreign lock must not hold a start back. Cases that need chown to another uid need root and should probably skip without it.